Each maintenance screen carries its own copy of the save flow, and the copies disagree. Some ignore a failed write, some show "Deleted" even when no row went. Saving and deleting should behave the same on every screen: clear only on success, keep typed input otherwise.

FrmClientNew::save currently checks Valid(), calls write(false), and on true clears the boxes and calls modify() in mode "M". write returns a bool: false with "Client Details Not Found" when no client was picked (acCode_ empty), otherwise whatever SaveClient_Mst(false) returns. A bool cannot tell "refused, and the reason was already given" apart from "no such row". That is probably why each screen grew its own save. I am moving the flow into the shared BankScreen::save and having write and deleteRow return a RowChange with the values Done, Refused and NoRow.

For the client screen, both the empty-code case and a failed SaveClient_Mst become Refused, because a message has either been shown here or probably by the record. The boxes then stay as typed. I still need to check that the base validation reaches this screen's Valid() check, and that its mode "M" path still calls modify(). A test should cover three cases: an unpicked save shows the message and keeps the boxes, a failed save keeps them, and a successful save clears them and returns to modify.